When Split by Silence's Prepare is held back until the exact peaks finish, the status bar shows the same "Calculating Peaks - …" line that any peak calculation shows. The user cannot tell that their Prepare is waiting. The status should say what the Prepare is waiting for and show the progress percentage.

Today, when Prepare is pending on the exact peaks, onStatusTick shows the ordinary peaks progress text. The test SplitBySilenceWaitsForTheExactPeaks pins that by checking that the status starts with "Calculating Peaks - ". The window now builds a separate waiting message, PeaksWaitingText. It reads "Waiting for the exact peaks (N%)…", where N is the percent floored to an integer and the ending is a real ellipsis character. So the test has to follow that wording, or it fails as soon as the new text is used. Probably onStatusTick chooses it while PreparePending() is true; that selection still needs a look.

In the test I check the start, "Waiting for the exact peaks (", and the end, "%)…", and I avoid a full match. The percent depends on how far the fake peak job has run when the tick happens, so only the fixed parts are stable. I add streaming of Status() to both expectations so a failure prints the actual text. The rest of the test stays as it is: after Release, PreparePending turns false.